The make-album test generator only produces 44.1 kHz stereo 16-bit albums, and it caps length at 400 minutes to stay under 4 GiB. Tests and benchmarks need albums at other sample rates, bit depths, and in float format, and longer than that cap. The usage line in the command table should advertise the choices users can now pass.

In the make-album command, the format is fixed by kAlbumFormat{2, 44100, 16}, and a separate kRate of 44100 drives every timing. That covers the 2–6 minute song lengths, the 10 s margins, and the quiet passages of 0.2–0.6 s. toSample hard-codes 16-bit scaling, and kMaxMinutes = 400 keeps the file below what a plain WAV can hold. To offer other rates, I pass the rate into makeSong and planAlbum instead of reading a constant, so durations stay in seconds whatever the rate. The hard-coded 16-bit conversion goes, and writing probably moves to a shared sample-shape helper that handles each depth and float. The limit rises to a day, since RF64 takes over beyond 4 GiB.

The usage string in the command table has to name --rate, --bits and --float, and I wrap it because it grows long. Tests should check three things. An album at a non-44.1 kHz rate must still split where expected. Float and 24-bit output must read back correctly. Very long albums must exercise the frame limit.